Reading track points is slower than it should be on large GPX files. For every child of a point, the reader tests each value name it cares about (ele, time, name, cmt, desc, sym) separately. Each test redoes the same name splitting and, for namespaced files, the same namespace check. We want each child's name and namespace worked out once per point, so big files parse faster. The benchmark should also report CPU time, not only wall time. Results must stay the same.

Today ReadPoint and the lighter track-point reader loop over a point's children and call IsValueChild for each wanted name until it matches. Each call probably re-derives the child's prefix and local name and calls NamespaceOfChild, which, when the child declares no namespaces of its own, calls PrefixOf on both the child's and the parent's names before it decides whether it can reuse the parent namespace. So the same work is repeated once per field name for every child. I plan a single pass in the reader. For each child it splits the name once, maps the local name to a slot, and checks the namespace only when the point is namespaced. For that to work, the reader needs PrefixOf and a NamespaceOfChild that takes prefixes already computed. PrefixOf moves out of the anonymous namespace and is declared in the header. The existing NamespaceOfChild overload forwards to the new one, so its behaviour does not change: it returns the parent namespace when the prefixes match and the child declares no namespaces of its own, and otherwise falls back to NamespaceOf.

Edge cases: a name with no colon has an empty prefix. When the parent namespace is empty, the point prefix can stay empty. Only the first matching child of each name should fill a slot, as before. Tests should pin down first-match-wins, a child whose redeclared or differing prefix puts it in a foreign namespace being skipped, an unprefixed child under a prefixed parent, and identical output for files with no namespace. I also want CPU time in the benchmark, so I can see the gain apart from wall-clock noise.